The window-bounds keys ("ChainW", "ListsW", "TextW", "DisplayW") and the catalogue and preferences column names are spelled out as string literals in many places across the code. A typo in any one of them would fail quietly at runtime. Each name should be defined once and shared, so the places that use it cannot drift apart.

Today ChainPage::Event_Open and Event_Close pass the literal "ChainW" to restoreWindowBounds and storeWindowBounds. That string names the ProgramPrefs column where the chain window's bounds live. The same pattern repeats in the lists, text and display windows. The font columns in LoadPrefs and HexSettings::applyFonts are literals too, and so are the TheTables columns, which are even spelled inconsistently: "isedible" in one place and "isEdible" in others. A shared header of named constants, with PrefsColumn and CatalogueColumn namespaces, fixes each spelling once. The catalogue lookup condition that several selects repeat can become a single helper.

For this file the change is small. I include the new header and replace both "ChainW" literals with PrefsColumn::ChainW. The constant must convert to whatever storeWindowBounds and restoreWindowBounds accept now, probably a const char* or QString, so no signatures need to change. A test should check that bounds stored on close are restored on open under the same key. It should also check that the constant still names the existing ChainW column, so bounds users have already saved keep loading.